The single-window tests that wait for a frame to go out give up after a fixed stretch of wall-clock time: 30 seconds normally, and 1 second when checking that nothing was sent. On a slow or loaded machine the simulated air link falls behind, so a frame can still be on its way when the wall clock runs out, and the test fails for no real reason. These waits should give up after an amount of air the link has carried, not after real time. That way the tests stay reliable on any machine.

Today `outgoing` starts a `QElapsedTimer` and loops over the spied log entries. Between passes it waits on the spy in 200 ms steps, and it stops when the elapsed milliseconds pass a budget: `kAirTimeoutMs` by default and 1000 ms for `nothingSent`. The link runs at its own pace, which the others describe as keeping to the slower receiver, so wall time says little about how much air has actually crossed. A frame takes about 20 seconds of air. On a starved machine the 30 000 ms can run out before that much air has passed.

Rather than raising the millisecond budget, which only moves the flake somewhere else, I want the wait measured in the link's own air time. I'll call the shared `movra::sim::waitOnAir` helper with the link, a predicate and a number of air seconds. The TwoStations and TwoWindows tests use the same helper. The predicate looks for the first entry with `outgoing` set, stores it in a captured optional and returns true, so `outgoing` hands back that entry or nothing. The default give-up becomes 300 s of air, which is ample for a 20 s frame. `nothingSent` uses 10 s of air, since the window sends synchronously or not at all. That keeps the negative check short in air terms.

The parameter changes from int milliseconds to double air seconds. Any caller passing a number needs to be checked so it doesn't keep passing milliseconds. The tests should pin down that a sent message is found and that a refused send reports nothing, and neither result should depend on how fast the host machine is.